Track segments built while loading a scenery do not record which line of the scenery they came from. Diagnostics and tools cannot point a user back to the node that produced a segment. Each segment should carry its source line, and it should keep that line when a join absorbs other segments.

Right now SegmentStore::NewSegment copies geometry, heights, velocity and a sequence number out of SegmentInput, but nothing about where the input came from. JoinSegment then merges continuing pieces into one segment and removes the absorbed ones, so any origin they had would be lost. The parser is starting to number every line of the load through a source map, and it passes the node line into TrackSection. So SegmentInput gets a readAt field, and the store has to copy it into the segment's readAt_.

For joins, I keep the earliest known line. Taking the surviving segment's own line would make the result depend on join order. The minimum stays stable and points at the first node that built the track. kNoSourceLine has to be treated as unknown, not as a small number. A known line beats a missing one, and two missing ones stay missing. A test should join segments from different node lines in both orders and check that the earlier line wins. It should also check a join where one side has no line.